Many UI classes, including the network connect and disconnect dialogs, say in their comments that they may only be touched on the user-interface thread. Nothing checks this. If a worker calls into one of these classes by mistake, it goes unnoticed until Qt misbehaves or crashes somewhere unrelated. In debug builds, each member of these UI-only classes should abort at once when called off the UI thread. The abort message should name the source file, line and function. Release builds should pay nothing for the check. The result is that threading mistakes show up where they happen, not as strange failures later.

Today TConnectDialog and TDisconnectDialog touch widgets in almost every member. The constructors build labels and button boxes, SetBusy toggles fFolder, fUser, fDomain, fPassword and fReconnect, Listed fills fList, and the Finished callbacks update fStatus or call accept(). Work runs on a worker: the connect dialog holds fWorker and asks it to stop in its destructor. The results are meant to come back to the UI thread before Finished or Listed runs. Nothing enforces that hand-off. If some path delivers a result straight from the worker, the widget calls happen on the wrong thread and nothing notices.

The fix is a one-line guard at the top of each member, KIV_ASSERT_UI_THREAD(), from core/platform/UiDispatcher.h. Other UI classes get the same guard. The macro is probably already available here, since these dialogs use the dispatcher to post results back. I'd rather check at the callee than at each call site. The callee is the one that knows it is UI-only, and a caller added later can't skip the check. I'm not relying on ad hoc OnUiThread() branches that return an error, the way TPdfControl does. Those branches quietly survive misuse, while an assertion ends the run with a message that names the function. I'm also not using Q_ASSERT on QThread::currentThread(). The project's own dispatcher defines which thread counts as the UI thread, and test dispatchers created on the main thread have to keep it the UI thread.

The destructors need the guard too. ~TConnectDialog calls fWorker.request_stop(), and if the last reference to the dialog were ever dropped from the worker, the widgets would be torn down off-thread. For that reason I'm turning the defaulted ~TDisconnectDialog into a body that holds only the assertion. The guard must also not change behaviour: it goes before any early return. In Disconnect that is the row bounds check, in Connect it is the empty-remote message. In release builds the assertion compiles out, so nothing else changes.

Every class that documents itself as UI-only should get the same treatment. That covers the style manager, the tab strip, the application chooser, the PDF control, the shell change notifier list, and the file operation dialogs' ProgressWindow. That files lacking it then include the dispatcher header. Const members such as tabSizeHint and ShownIds count too, because reading widget state off-thread is just as wrong.

A test should pin down both sides, using one representative class. TKivShellChangeNotifierList with a null owner works because it needs no widgets. In a debug build, calling IndexOf from a std::thread must die. The message must match the file name, a line number, the qualified function name and "called off the user-interface thread". The test should use the threadsafe death-test style, because forking a process that has threads is unreliable, and it should be skipped under NDEBUG. A second test should show that Add and IndexOf run normally on the main thread, and still do after a manual fake dispatcher is created there.